Three places in the codebase each copy the same libuuid boilerplate to make random identifiers: the config loader, the store, and the HTTP request-id code. We want one shared way to produce a lowercase random v4 UUID so the duplication goes away and the libuuid dependency can probably be dropped.

In this loader, new_uuid calls uuid_generate_random into a uuid_t and then uuid_unparse_lower into a 37-byte buffer. The store's new_uuid and the client's new_request_id repeat that body exactly. The only reason each file includes uuid/uuid.h is this one helper. I'm adding a common uuid_v4 helper that fills 16 bytes with OpenSSL's RAND_bytes. It sets the version nibble to 4 and the RFC 4122 variant bits, then hex-encodes the bytes in lowercase with dashes before bytes 4, 6, 8 and 10. OpenSSL is probably already linked for HTTP. Each caller keeps its local wrapper name, so its call sites don't change.

One edge case differs from before. If RAND_bytes fails, the helper throws common::Error, whereas uuid_generate_random never reported failure. I also need to check the build files so libuuid is no longer required, and add common/uuid.cpp to the sources. A test should pin down the 36-character length and the dash positions. It should also check that the output is all lowercase hex, that the version character is '4', that the variant character is one of 8, 9, a or b, and that two calls give different values.